Every message helper call currently instantiates the whole float-formatting and vformat machinery inline, in whatever file uses it. That bloats compile time and object size across the project. The same formatting should be compiled once in the text module, with output unchanged.

Right now the header's template f calls fmt::vformat directly. The fmt::formatter specialization for text::Gleit also does all the work inline in format(): it picks fixed or shortest form, adds the plus sign, pads to width, then calls fmt::format_to. Because this lives in a header template, every translation unit that writes a message compiles that logic plus the vformat path again. I want the template parts to stay thin. The parser still reads the `{:+W.N}` fields, and f still packs its arguments. The real work moves behind two non-template entry points in text.cpp: one that formats a float from the already-parsed plus, width and precision (with precision below zero meaning the shortest form), and one that wraps vformat.

I keep both float and double overloads so the shortest form still goes through kurz with the right type. In the formatter I copy the finished string straight into ctx.out() with std::copy instead of another format_to, which needs <algorithm> in the header. A test should pin down that the output is identical for the cases that matter: negative values with plus set, no '+' added before a leading '-', padding only when the string is shorter than the width, and precision below zero falling back to kurz. Float and double should give the same behaviour as before.